Adding a machine lets the user pick a type, and the picked type's name becomes the default name of the new machine. Every language's type tables must give each group exactly one type, a name of at most 19 characters and no duplicates, so the chooser's caption names the type alone, the name fits whole and no two types look alike.

The parameterised LoadAndFillTheTypeTree test loads each language's tables and fills a type tree into target. So far it only checks that the number of types equals t.Nss.size(). Nothing yet holds the shape the chooser depends on. The chooser's caption shows a group's text as if it were the type. That only works if each top-level group holds a single child. The text is also copied into the new machine's name, which allows 19 characters. Two groups with the same text would be impossible to tell apart in the chooser.

I am pinning these down in the test, not adding run-time checks in the loader. The tables are fixed data, and checking every language once is enough. I loop over TopCount(). For each group I expect Count() == 1, and that Text().size() is at most 19. I insert each text into a std::set to catch duplicates, which probably means including <set>. Each failure streams the group's text so the bad entry is easy to find. One thing still needs a look: size() counts bytes, so if the texts are UTF-8, non-Latin names meet a stricter limit than 19 characters. I should check how the name field itself counts its length.